Pixel-art games look blurry or uneven when the frame is stretched to the window or the screen. Players want a setting in the user configuration file that shows the frame only at whole multiples of its size, with nearest pixels and centred. This setting should work whichever drawing method is chosen.

Today read_user_configuration takes the drawing method from index 8, the caption double-click option from index 9 and the script option from index 10. It does not read index 16 at all. There is also nowhere to store a "whole multiples" choice, so presentation always scales to the output size, smooth or not. I'm giving index 16 to this engine, read with the same guard as its neighbours: values above 1 are ignored and leave the default of false. Because it is stored in its own UserConfig field, apart from apply_drawing_method, the drawing method's quality level is not touched by it. The presenter then centres whole multiples in the window, or in the display area when the game is full screen or maximized.

The test should write index 8 as 1 and index 16 as 0, 1 and 2 in turn. It should check that only 1 turns integer_scaling on, that 2 leaves it off, and that quality_level stays 2 in every case.